Widget tests run offscreen, but they pick up the locale of whoever runs them. Rendered text, number and date formats, and screenshots can therefore differ from machine to machine. Tests should render under one fixed locale by default. There should still be a way to pick another locale so screenshots can be compared across locales.

Right now the test main, when KELVORA_TEST_WIDGETS is defined, only forces QT_QPA_PLATFORM to offscreen. It does this without overwriting a value that is already set, and then builds the QApplication. Whatever LANG and LC_ALL the developer or CI machine has flows straight into Qt's default locale. So translated strings, decimal separators and text widths in screenshots vary by host. The fix belongs before the QApplication is constructed, because Qt reads the system locale from the environment at startup.

I'll set both LANG and LC_ALL and overwrite them, since LC_ALL takes precedence over LANG. The default is C.UTF-8, which keeps UTF-8 text handling while giving neutral formatting. Calling QLocale::setDefault inside each test is the other option, but it would miss code that reads the system locale and would need repeating everywhere. An environment variable, KELVORA_TEST_LOCALE, overrides the default so someone can deliberately render under another locale. A test should check that QLocale::system() matches the chosen locale.